The manual has a section, "Messages and what to do", with a table that explains the console messages the program prints. Nothing checks that table against the program. When a message is reworded or dropped in the code, the manual keeps explaining a text that users will never see, and nobody notices. I want the test suite to fail when the first column of that table names a message the program does not print. The documentation should then stay trustworthy as the wording in the sources changes.

The command-help test QuotedPromptsAreThePromptsOfTheProgram builds a big string from every .cpp file in the source folders: app, image, calib, align, phot, motion, lightcurve and textio. It then checks that the literal pieces of the quoted prompts occur in that string. The manual tests already check that the files the commands name are described. Nothing checks the messages table in section 6 of the manual, so that table can drift away from the code without any test failing.

I will move the loop that concatenates the sources out into a small function, programSources(), and call it from both tests. Copying the loop would let the two folder lists drift apart. The prompt test keeps its size assertion. The new test finds the "## 6. Messages and what to do" heading and asserts that it exists, so a renamed section fails loudly instead of passing with nothing checked. It then walks the table rows from that point. It skips lines that don't start with "| ". It also skips the header row, which starts with "| message", and rows that start with "| (", which probably describe situations rather than printed texts.

The first column ends at the first " | ". Messages in the manual use "..." for elided parts, " / " for alternatives, <placeholders> for values, and a "(**stop**)" marker. I split on all four with a token iterator. Markdown escapes "<" as "&lt;", so I unescape that first, or the placeholder pattern won't match. Each piece is trimmed, and pieces shorter than 6 characters are ignored, because short fragments like "of" would match by accident and prove nothing. Matching by substring is enough, since the messages are string literals in the sources. A message split across string concatenations could give false failures, and the failure text names the piece so the cause is easy to find.

The test should also fail if the section stops being parsed. I count the explained rows and require more than 40, so a change to the table format can't make the test pass silently by checking nothing.